When I put the capo on the fretboard, it does not land in the fret space I pointed at. It lands relative to the fret wires instead, so a long press or a right-click inside a space puts it at the wrong fret. The demo window also ignores the capo. It keeps showing C major's open shape and the first scale position from the nut, even though those notes now sit behind the capo. The capo should go where the finger is, and the chord, scale or detective game on show should be redrawn from the capo as soon as it moves.

Today `toggleCapo` and `capoDragEnded` both call `FretboardGeometry::capoFretForX` with an x in view units, and that x still includes `kXOffset`. That function starts from the current fret and walks up while `fretStartPositionForFret(n)` lies left of x. It compares a neck-relative wire position against an offset coordinate, and it returns a wire index, not the space the player touched. The old test comment even says so: the capo goes "to the fret left of the finger". A press just past the start of fret piece 4 should mean the space between wires 4 and 5, which is capo fret 5.

I'll add a member `capoFretAt(x, currentFret)` on the geometry. It returns 0 when x is left of `kXOffset`, meaning the nut side. Otherwise it subtracts `kXOffset`, calls the existing walker, adds one because space n lies between wires n−1 and n, and caps the result at 12. I considered fixing `capoFretForX` in place, but I'm keeping it and wrapping it instead. Its meaning as a wire search is coherent on its own, and the new function only shifts x, the starting hint and the result. That is why the current fret goes in as `currentFret − 1`, floored at 0, so the walk starts one wire earlier. Both call sites in the model switch to the new member. The default spot used when no x is given also changes. It used to be the middle of fret piece 1. Under the new rule it becomes the middle of the first fret's space, `kXOffset + fretWidthForFret(0) / 2`, which puts the capo on fret 1 as before.

The demo window needs to follow the capo. `showChord` searches `chordsForNoteName` with a fixed start of 0, and `showScale` and the play button search scales from −1. I'll pass the capo position instead: the capo clamped at zero for chords, and −1 when there is no capo for scales. The scale lookup is duplicated in two places, so I'll pull it into one small helper. In `moveCapoPositionFromFretboard`, after updating the shared capo, I'll redraw whichever of chord, scale or detective is showing. The status line still gets set last, so it reads "Capo on fret N" and is not replaced by the chord's own message. A read-only `statusText()` accessor lets a test check that line.

There are edge cases to watch. Removing the capo sends a fret of 0, and the redraw must then fall back to the open-neck search. Near the top of the neck, the cap at 12 matters. The model test also expects shapes meant for the open neck to show no marks behind the capo, with open strings shown muted at the capo. That rendering lives in the model, so I probably need to look at whether it already behaves that way.

The existing view tests move onto the new rule. The long press over piece 4 must give fret 5, and the right-click point moves to `fretStartPositionForFret(2) + 20` so that it still lands in the fret-3 space. The touch test just compares against `capoFretAt`.

The new demo test starts on C's open shape, where the lowest marked fret is 0, and right-clicks in the fret-3 space. It then checks that the capo is 3, the status reads "Capo on fret 3", the lowest marked fret is 3, and the selected notes match the first voicing found from fret 3. After that, showing the scale should put its lowest mark between frets 3 and 5, and going back to the chord should return to 3.